Importing well coordinates from a delimited table quietly turns a coordinate cell that holds no number into 0. A row such as "W3,abc" becomes a well at 0, 0, and nothing tells the user. Instead, a row whose coordinate is not a number should be left out whole, and the caller should learn how many rows were dropped so it can tell the user. Empty cells should still count as 0. A number followed by a unit, such as "1 m", should still be read as that number. This should match how the well-top import now treats depth cells.

Today BuildWellCoordRows takes the name, x and y columns and reads each coordinate the way StringToDouble does. Any text it cannot read gives 0, so "W3,abc" yields a row at 0, 0 that looks exactly like a real well at the origin. The old test pinned that down. A separate test covered ReadLeadingNumber, the helper that decides whether text starts with a number. The well-top import is being tightened at the same time. It accepts "12.5m" and " 7 ft" but refuses a whole row when a depth is "abc", "1500 1600", "1,784.5" with a semicolon delimiter, or an overflowing "1e400", and it returns how many rows it left out. Coordinates should follow the same rule, so a user sees one behaviour across both imports.

I give BuildWellCoordRows an optional out-parameter for the count of rows it leaves out, rather than a second pass by the caller. The function already knows why it drops each row, and the dialog only needs the number to report. A refused row is dropped entirely; it does not keep its name with zero coordinates. An empty cell, or a row too short to have the columns, keeps meaning 0, which is why "W2,,4e2" and "x" stay in. The ReadLeadingNumber test goes, because that rule is now exercised through the imports themselves. Whether the helper is still used elsewhere needs a look before I touch it.

The test pins down the rest. It has five input lines and expects exactly one left out, namely "W3,abc". It expects four rows in input order, with "x" at 0, 0 and "W5,1 m,2 m" read as 1 and 2. That checks that a trailing unit is still accepted, and that a dropped row does not shift or corrupt the rows after it.